Dialogs that lay their fields out as a grid, with column headings in the first row and a label at the start of each later row, cannot say so in their dialog template. Screen readers therefore cannot name a field from its row label and column heading. A dialog should be able to declare itself such a table, for example the System Log dialog. A misspelt setting on the dialog line should give a clear error.

Right now readDialog insists that the dialog line has exactly two words, "dialog" and the id, with all settings as key=value pairs. Any bare word after the id makes the line fail with the "expected 'dialog <id>' and settings" message. There is no way to write the new table marker, so I loosen the check to at least two words. Every word from index 2 onward must then equal kTableFlag and sets out_.tableOfFields. Anything else fails with "unknown flag '%1'" naming the word. That way a typo like "wide" is reported instead of being ignored. The id check and onlyKnownKeys still run afterwards as before.

I am assuming the words list holds only bare words and that key=value pairs live elsewhere. I need to confirm that in the line splitter, or "text=…" would trip the flag loop. The new field defaults to false, and the field-naming code reads it. Tests should check three things: the default is false, "table" sets it while the caption still parses, and the System Log template (154) loads with the flag. A malformed-source case should check the exact "bad.dlg:1: unknown flag 'wide'" text.